The randomized check of the scheduling engine against the unit-by-unit reference scheduler compares only the Dispatch and Preempt decisions. Keep (a newcomer ties with the running process under SRTF or preemptive priority) and Continue (a round-robin quantum runs out with nobody else waiting) are skipped. If the engine emits them at the wrong moment, for the wrong process, or not at all, nothing fails. I want the reference to predict every decision the engine makes, of all four kinds, in order. A mismatch report should name each decision's kind so the divergence is readable.

Today the reference keeps a list of Handover records, each holding a time, a process and a displaced process. Only two places record anything. handTo records every hand to a process. The round-robin quantum-expiry branch records one more entry when the head of the queue is the same process and others are waiting. When the quantum expires and the queue is otherwise empty, it records nothing. A tie between a newcomer and the running process also records nothing. differencesFromReference mirrors this: it keeps only Dispatch and Preempt from engine.decisions and silently drops everything else. So Keep and Continue are never checked.

The fix is to make the record say which kind of decision it is. I'll add a kind field to Handover, defaulting to Dispatch. handTo derives the kind from displaced: with no displaced process it is Dispatch, otherwise Preempt. The quantum-expiry branch always records now, as Continue when the ready set is empty and as Dispatch when a newcomer was queued behind. In the comparison I'll switch over all four kinds. Dispatch and Continue carry the chosen process, Preempt carries chosen and displaced, and Keep carries only the running process in the displaced slot. I'm reusing the existing fields rather than adding a separate "running" field, so the struct stays small. I need to check that Handover's equality operator compares kind too, or the new field would be ignored.

The preemption check after admitting arrivals is duplicated today: once when a switch finishes loading a process in settleInstant, and once for the running process. Keep has to be decided at both points, so I'll fold both into one challenge helper. For that, admitArrivals must return the newcomers it just admitted. Under SRTF and preemptive priority, if the best ready process is strictly better than the running one, it takes over as before. Otherwise, if any newcomer compares equal to the running process, one Keep is recorded and the search stops. I deliberately test only newcomers, not the whole ready set. An older ready process that ties was already passed over at an earlier instant, and re-announcing a Keep for it at every arrival is probably not what the engine does. That is worth confirming against the engine's rules. Several tying newcomers at one instant still give a single Keep. With no newcomers, or under a non-preemptive policy, nothing is recorded.

The mismatch text should print each entry as time, kind, then the process if there is one, then "(running X)" for the displaced or kept process. The header becomes "decisions". I'll print kinds from a small string table indexed by the enum value. That assumes DecisionKind is ordered Dispatch, Preempt, Keep, Continue, which I still need to confirm in the engine's header. If the order differs, the report would print the wrong words, though the comparison itself would still be right.

Because kind is now the second member, brace initializers written as {time, process, displaced} would compile into the wrong fields or fail. The SecondSwitchForABetterNewcomer test needs its expected list rewritten with explicit kinds, and any other test building Handover lists needs a look. The file comment should also say that decisions, not handovers, must match.

For tests, SecondSwitchForABetterNewcomer should pin the kinds: Dispatch, Dispatch, Preempt at 5 from process 1 to 2, then Dispatch. I'd also like small fixed cases for the new kinds. An SRTF arrival whose remaining time equals the running process's should produce exactly one Keep naming the running process. A lone round-robin process outlasting its quantum should produce Continue at each expiry. The random sweep then covers the rest.